Filling the estimate rows is slow when a list has many funds. Each fund's estimate model is worked out on its own, one fetch after another: its holdings page, then its allocation or feeder position, then the target fund's page. With many funds the waits add up, and the detail panel pays the same serial cost. The funds in a list should have their quarter data asked together, in a few shared waits instead of one per fund and step. Each fund's resulting model must stay the same as today, including when a fetch fails or a feeder has no target.

Today `estimate_model_of` walks a single fund through a chain of blocking calls. It gets `holdings_of` and checks whether the page's linked share meets the minimum quoted share. If it does, it gets `allocation_of` and builds a `stock_model`. If not, it gets `position_of`. An empty `target_code` returns an empty optional, meaning no model, which is not a failure. Otherwise it gets the allocation and the target's holdings page and builds a `feeder_model` with `priced_at_new_york_close` taken from that page. `compute_estimates` calls this once per fund in a loop, so every step of every fund is its own round trip. That serial chain is the cost.

The dependencies fall into three layers, so I want a plural entry point that takes all the codes and runs three batched rounds. The first round asks the holdings page and the allocation of every code together. The second asks positions only for the codes whose page arrived and falls short of the quoted share. The third asks the holdings pages of the non-empty targets. Each round goes through the session's caches, so anything already kept costs nothing. After the last round I call `save_quarter_data`, since the session now keeps quarter data on disk. Once the answers are in, a pure `choose_model` gets each fund's holdings, allocation, and two nullable pointers, the position and the target page. It rebuilds the old decision from data alone. The single-fund `estimate_model_of` then becomes a one-element call to the batch.

One alternative is to keep the per-fund function and fetch its steps concurrently. That doesn't collapse waits across funds, and the fund list is where the count grows. Another is to fetch every possible piece in one round. That can't work, because positions depend on pages and targets depend on positions.

The edge cases need to come out exactly as before. A failed holdings page must give failure, so no position is asked for it. A null position pointer means the stocks were enough, so only the allocation decides. A failed position is a failure. An empty target is "no model", even though the allocation is now asked up front: its failure must not turn that case into a failure, so I check the target before the allocation. For a feeder with a target, a failed allocation, a missing target page or a failed target page all give failure. A target that is itself in the list, or shared by two feeders, is probably served from the holdings cache rather than asked twice, but that is worth a look. The lookup `holdings.at(code)` relies on `ask` always leaving an entry for each code, kept or fetched. I need to confirm that, or it throws.

Callers change with it. `compute_estimates` should collect the codes and call the plural form once. The detail panel should get the model first, then ask the quotes, the overview and the model parts' minute prices in one `FetchBatch`. `todays_curve` should take the model and those prices instead of fetching them, and `minute_prices_of` can go.

For tests, I want a mixed list through a fake session: plain stock funds, a feeder with a target, a feeder with an empty target, and funds whose page, allocation, position or target page fails. Each outcome should match the old per-fund rules, with "failure" kept distinct from "no model". I also want to pin down that the fetches happen in three batches, and that already-kept answers aren't asked again.